Converting a REBASE file always writes every supplier's RENZ file plus "All Commercial Enzymes.renz". Someone who needs one or two suppliers gets a folder full of files they must sort through. I want `convert` to take a repeatable `--supplier CODE`, naming suppliers by their REBASE code, and write only those files. A `--no-all-commercial` option should leave out the commercial file. A code that no supplier in the input has should be refused as a usage error that lists the valid codes. Files should still come out in the usual order, and the export outcome should report how many files and enzymes were written.

Today `exportRENZFiles` walks every supplier from the header and then the commercial file, with no way to skip any of them. The knowledge of which files exist lives inside the view model's source. That covers the `commercialCode` "*" and `commercialName` constants, the per-enzyme ASCII `bitset` of supplier characters in `PreparedEnzymes`, and `selectEnzymes`, which picks the enzymes whose supplier text holds a code and, for "*", every enzyme with two or more suppliers. `ExportOutcome` carries only a result and the problem lines. The command line cannot ask which files there will be, so it cannot check a user's codes before writing anything.

I plan to pull the list of export files and the supplier-character selection into their own header, `ExportFiles.h`, which both the view model and the convert command include. `exportFiles(enzymes)` gives the ordered files as code and name pairs, with the commercial file last. `chooseSuppliers` turns a list of codes and an all-commercial flag into a `FileChoice` of per-file skip flags. `exportRENZFiles` and `handleExportResult` take that choice with a default, and an empty choice means everything. I could instead let the CLI call `exportVendorFile` per code. That would duplicate the ordering, and it would lose the duplicate-name behaviour the existing test pins down, where "Alpha Labs.renz" is rewritten. Filtering one shared, ordered list keeps writing and choosing consistent.

The edge cases need care. Two header entries can share a code, so choosing "B" must keep both. Codes are compared canonically, so KELVIN SIGN selects "K". The commercial file is chosen only through its own flag, so "*" passed as a supplier code counts as unknown. A multi-character code like "BK" is unknown rather than being split into two codes. An empty enzyme list yields no files. With no codes and the commercial flag off, only the commercial file is skipped. `unknownSupplierCode` reports the first code that matches no file. The CLI uses it to build the usage error, listing every code except the trailing commercial one, or "none" when there are no suppliers.

For the counts, `ExportOutcome` gains `filesWritten` and `enzymesWritten`, where each enzyme is counted once however many files hold it. A summary will also want per-file counts before writing, so `fileEnzymeCounts` must agree with what actually lands in each file. That means it leaves out enzymes the format refuses, such as one with no sites or one with a far cut position. A subtle point is that a file whose only enzymes are refused is still written and still counts toward `filesWritten`, even though it holds zero enzymes.

Elsewhere, the view model drops its `bitset` include and its local selection code in favour of the shared `SupplierCharacters`. The header's comment should say that both export entry points write the files of `exportFiles(reEnzymes())` that the choice keeps. The CLI adds the two options with `TakeAll` for `--supplier`.

The tests should pin down several things. Choosing "Z" and "B" writes Alpha, Zeta and the commercial file in that order, and Zeta holds E2 and E3. Choosing only "N" without the commercial file writes just Beta. The per-file counts should equal the names read back from each written file, `{2, 1, 0, 2}` in the mixed case, with four files and three distinct enzymes written. A table of cases should cover duplicate codes, the Kelvin sign, unknown-code detection, and `isChosen` treating an empty choice as keeping every file.